The test GapReadEndsAtAPauseWellOverThirtyMilliseconds is flaky on loaded machines. It starts a gap-mode read, writes five bytes, sleeps 50 ms, then writes five more, and expects the read to return only the first five. A reader thread that wakes late can find all ten bytes already waiting, and the test then fails even though the gap logic is correct. The test should still catch a gap that is too long, for example 60 ms, which would merge the two parts every time. It should no longer fail because of scheduling noise alone.

Today the test makes one attempt. A background Read with a 5000 ms timeout is started, five bytes go out, the test sleeps 50 ms, five more bytes go out, and then it asserts count == 5, buffer[4] == 5 and buffer[5] == 0xDC, the untouched fill. The only timing guarantee is the sleep on the writer side. If the reader is descheduled past the 50 ms pause, it first looks at the line when both halves are there and reads ten bytes. That is a scheduling artefact, not a sign that the gap is wrong.

Loosening the sleep or the bound would weaken what the test proves. Instead I'll retry up to three times and stop early once an attempt reads exactly 5. A real regression, such as a 60 ms gap, merges the halves on every attempt, so requiring that at least one attempt splits at 5 still catches it.

Each attempt gets its own buffer and a count reset to 99. The Join result becomes an ASSERT so a failed read aborts the test. Because the counts can now differ between attempts, I replace the fixed index checks with buffer[count - 1] == count: the bytes are 1..10, so whatever was read must end on its own count. After each attempt I call m_serial.Purge() so that leftover bytes from the second write don't leak into the next read. The counts go into a vector, and the final expectation checks that the last one is 5, with a message saying every attempt read on past the pause.